The reading-table routines in the store layer take the whole application state and a prompter. They read the current sensor out of the open register and ask the user questions ("table already exists", "overwrite?", "add a sensor first") in the middle of database work. That ties storage to the UI and to global state. It makes them awkward to reuse and hard to test without scripting prompts. I want the store to offer plain operations instead: check, create, replace and open a sensor's reading table, given a database and a sensor number. The questions should move to the window code.

Today AddDataTable and OpenSensorData both take app::AppState and app::Prompter. They find the sensor number through a local helper, currentSensorNumber, which reads InstrumentID from state.rsSensors and throws NoCurrentRow when no register is open. AddDataTable calls TableExists with state.DBPath. If the table is missing, it copies the template. Otherwise it asks two questions and, on Yes, drops and recopies the table inside a transaction. OpenSensorData first checks that the register is positioned and announces a missing table before calling AddDataTable. Then it either requeries state.rsSensorData or closes it and opens a new RowSet, and moves to the first row. Every step is wrapped in logAndLeave. The storage logic is sound. The trouble is that prompts, log wrapping and global state are tangled into it, so the store cannot be driven from anything but the main window's state.

My plan is to split each routine along its natural seams into functions that take Database& and the sensor number. readingTableExists checks the table. createReadingTable is a bare copyTemplate, so it fails when the table already exists. replaceReadingTable drops and recopies inside one transaction, as the old Yes branch did. openReadings takes the RowSet holder by reference and keeps the requery-in-place rule: same source, still open, so call Requery; otherwise close, reset and open anew. It then calls MoveFirst when there are rows. The header should say that a failure leaves the holder empty. That is true if construction throws after the reset, but it probably needs a look for the Requery path, where an old rowset could survive. The questions and the logging go to the window side, and the header comment will point at a questions file there. currentSensorNumber and the include of Texts.h are then dead here, so they go.

For the existence check I do not want to route through TableExists. That function takes a path, compares files and may open a second connection, which is pointless when I already hold the Database. A small holdsTable helper keeps the engine-table filter and asks db.hasTable directly. That way names like sqlite_schema or MSys-prefixed ones never count as a sensor's reading table. I leave TableExists in place for its other callers.

There are edge cases to pin down. createReadingTable on an existing table must throw and leave the readings untouched. A replace must roll back completely if the template has gone missing, so the old table keeps its rows and both indexes. readingTableExists must say false for sqlite_schema. openReadings should sort oldest first through readingsQuery, requery in place when reopened on the same sensor, and replace the rowset when the sensor changes.

Other code has to follow. The readings module's addReading and moveReading already need to stop reaching into state.rsSensorData, and their new forms take a RowSet and a sensor number. Whatever window code called AddDataTable or OpenSensorData must now ask its own questions and then call these functions with state.database(), the current sensor number and state.rsSensorData. I'll need to find each caller and check that the log entries the old wrappers wrote, " Module1_AddDataTable" and " Module1_OpenSensorData", are still written wherever they are still expected.

The tests move from prompt scripting to direct calls. Create makes a table with two indexes only where none is, and a second create throws with the rows kept. Replace empties the table, and with the sensordata template dropped it throws and leaves the four readings and two indexes intact. The open tests check order, the count, the first row being current, and the requery-versus-reopen behaviour.